After a storage device change, the work record page can freeze the interface while the new device's records are still being read. With a large history, such as a hundred thousand records, opening the page or reloading it during that read makes the screen hang until everything is loaded. The page should open and reload without waiting for the read. It should fill in the records as soon as the read finishes, or as soon as a new record shows they are already in. Callers that really need the full record list at once should still get it.

Today `reloadRecords` and `showEvent` both call `showPendingRecords` whenever the frame is visible. That call rebuilds the table from `DatabaseManager::instance()->workRecords()` as soon as a reload is pending. After `onStorageChanged`, the manager can still be reading the new device's records. Rebuilding then probably has to wait for that read, which stalls the GUI thread, or it works from a list that is still being filled. Either way, the visible frame is where the delay hurts, and a large record set makes it long.

I will give `showPendingRecords` a `waitForRead` flag, defaulting to true in the header. With false, it returns early while `isReadingWorkRecords()` reports a read in progress, and `m_reloadPending` stays set. `reloadRecords` and `showEvent` pass false. Other callers keep the current waiting behaviour through the default; I still need to check which ones those are and whether they need the records immediately. Something must then finish the deferred rebuild, so I will connect to the manager's `workRecordsRead` signal and call the non-waiting form when the frame is visible. A hidden frame still catches up on its next `showEvent`.

`appendRecord` is the other path. While a reload is pending it only counts the append in `m_appendsPending`. I expect the store to finish the running read before it appends, so an append means the records are loaded, and the visible frame can rebuild at that point. A test should cover three things: a storage change on a visible frame with a slow read leaves the table alone until `workRecordsRead` fires, then shows every record with the appends on top and the row limit applied. An append during the pending state triggers the rebuild. A hidden frame defers until it is shown.